The client's main window offers no way to reach the user guide. Pressing F1 there, or in the alarm window, does nothing, and the menu has no help entry. Users should be able to open the guide from the main window, with F1 and from a menu. At the alarms, F1 should open the guide at the alarms' section.

Right now MainWindow has an MDI area, the "Lembretes > Agenda" entry and a window menu, with the status bar below. Nothing in it calls the host services' ShowHelp. The agenda and editor screens are getting their own "Ajuda" and F1, each opening its own section. That leaves F1 unhandled when no screen takes it, and in the alarm window. I'll add an "Aj&uda" menu whose "Guia do usuário" item shows F1 and calls services_->ShowHelp with an empty section. I'll also override keyPressEvent so that F1 with no modifiers does the same. Any other key goes to QMainWindow::keyPressEvent.

I'm handling the key in keyPressEvent rather than giving the menu action a global F1 shortcut. A window-wide shortcut would probably compete with the screens' own F1 inside the MDI area. A key event only reaches the main window if nothing focused has taken it. I use "Aj&uda" instead of "&Ajuda" because the agenda uses Alt+A for its own help menu. The alarm window is a separate window, so it gets its own help key pointing at help_section::kAlarms. A test should check that F1 opens the general guide in the main window and the alarms section in the alarm window. It should also check that Ctrl+F1 is not caught.